The console's full-screen list gives too little at a glance. Its state column shows only on/off and a level, or otherwise a few raw variables. A tripped sensor looks no different from anything else. When the unit stops answering, nothing on screen says so, and the list keeps looking current. With a filter set, the header does not show it. When the list is longer than the screen, nothing tells the user that more rows lie above or below. The list should show each device's state at a glance, mark an offline unit, show the filter in force, and mark where rows continue.

Today each list row and the detail page's "State" line get their text from ScreenStateText. It reads DeviceStateOf for on/off and a level. It falls back to a Status value, and then to the first non-secret variables that fit. It returns a single string with a single role, so the whole state column takes one colour. That cannot show several facts about a device in their own colours, such as an alarm next to a battery level. It also cannot age a timestamp the unit reports, because the layout only gets the steady-clock tNowMs. I am replacing it with the glance parts from screen_glance.h, ScreenGlanceParts, which take the variables, an epoch time and a width. ScreenStateText and its declaration go away, and so does the device_state.h include.

ScreenLayout therefore needs a second clock. tNowMs stays on the steady clock and still drives the reply age and the change highlight. A new tNow, seconds since the epoch, reaches ListLayout and DetailLines. The caller in ScreenState::Layout passes Veru::Now(). Other callers of ScreenLayout, probably the tests, need a look too.

In DrawRow I turn the parts into runs. Parts are joined with kScreenGlanceJoin in the row's role. A part keeps its own role unless the row is selected or the part is plain, and in those cases it takes the row role, as the single state did before. Neighbouring text with the same role merges into one run. Each run goes through _Writer.Put with the width left up to the column's end, and I advance by what Put returns so a long run is clipped at the column edge. A scene still shows "active" as one part. The detail page joins the parts into one text with ScreenGlanceText. Because the state now carries more, I swap the wide-layout split: the name gets three tenths of the free width and the state two fifths.

For offline, the model gets m_bNoAnswer, set by SetNoAnswer and cleared on SetHome and SetReplied. The header shows " | OFFLINE" right after the unit name and serial number. On the list page the frame sets m_bBodyDimmed so the terminal can draw the stale rows dim. The header also shows " | filter: " plus the view's filter when one is set.

For overflow marks, Draw has to keep its iterator after the loop. If the iterator is not at end, rows remain below, and "[more below]" goes on the last body line. If any row before the top is shown, as ScreenRowShown says, "[more above]" goes on the first body line. I write the mark at the right edge in the new kMore role, with a blank before it in the cell's existing role. There is one edge case: if the cell where the blank goes has empty text, it is probably the second half of a double-width character. In that case I blank one more cell so no half glyph is left standing. When the frame is too narrow to hold the mark plus a blank, I skip the mark.

Tests should cover several things. A tripped sensor's colour should differ from plain text, checked through escape codes. A selected row should take the row role. The offline header and the dim body should appear. The filter should show in the header. The marks should appear only when rows really exist beyond each edge, including when the rows above are filtered out. Wide characters next to a mark should not be split.